Generating a new image with an impossible size, or running out of memory while generating, is silently swallowed today. The view stays unchanged, and the user cannot tell a failure from an empty picture. The failure should reach the caller with a message explaining why. Separately, history-swap failures no longer need special handling at the processing steps, since swapping problems are now dealt with elsewhere.

Right now TKWImage::ApplyGenerator wraps image_->ApplyGenerator in a try block. It catches ESwapError, commits the step with commitStep(New.release(), "New") and rethrows. Every other exception goes to a bare catch-all that returns, so a generator failure just disappears. ApplyFilter and ApplyMixer have the same ESwapError branch, which commits the already-linked result and rethrows. The exception's documentation used to promise that the steps raise it only after linking. With the bitmap layer changing, only SwapOut and SwapIn raise ESwapError. A trim keeps an image it cannot swap out in memory and warns once per process. So the steps no longer raise ESwapError after linking, and those catch branches are dead code.

I am removing the ESwapError branches in all three places and dropping the catch-all in ApplyGenerator. The bitmap's ApplyGenerator now checks the size with CheckGeneratedSize before anything is allocated. A size below 1 x 1 or over the limits throws Exception with the user's message. A failed allocation throws as well. In both cases nothing is linked and New is freed when it goes out of scope. AddLog has already run by then, so the log entry remains; that probably needs a look. ApplyMixer keeps its ENoMixArea early return. A test should show that a negative or oversized request throws, leaves the current image and its history unchanged, and commits no step.